The limit-check model and the chart-parameters model each carry their own copy of the same chart-locking logic. Each opens the chart for editing, remembers the file name and chart kind, releases the lock on cancel or destruction, and forbids copying. This duplication should go away, so that locking behaves identically everywhere and a fix only has to be made once.

Right now TLimitCheckModel and TChartParamsModel each hold a TSList list_, a locked_ flag, fileName and kind. Each declares a destructor that calls Cancel() and deletes copy construction and assignment. Each Open() cancels any earlier lock, calls OpenChart with kOpenEdit, sets locked_, records the file and derives kind via ChartKindOfFile. Their Cancel() releases the lock only when locked_ is set. This is word-for-word the same code in both classes. I'll pull it into a common base, TLockedChart, that owns the list, the lock state, fileName and kind, and provides Cancel() and OpenLocked(file). It keeps the release-on-destruction and non-copyable semantics.

Inheritance fits better than a member object here. Both models use list_, fileName and kind directly, and callers use Cancel() on the model itself. With public inheritance those names stay where they are. The error path in TLimitCheckModel::Open still calls Cancel() when there are too few candidates, so the base must really drop the lock there. Tests should check three things: a failed open leaves nothing locked, reopening releases the previous lock, and destruction releases it.